If the program is started with standard input, output or error closed by its parent, the next file or socket it opens takes that descriptor number. That descriptor can then be read as input or get log text written into it. Closed standard streams should be occupied harmlessly at startup so this cannot happen.

The POSIX process-events file handles signals and has end_process_now, which flushes stdout and calls _Exit. Nothing checks descriptors 0 to 2 at startup. Because open and socket return the lowest free descriptor, a parent that closes one of them hands that number to whatever the program opens first. Logging to stderr then lands in a device or config file. I want a function, declared in the header and meant to run before anything else is opened, that probes each of 0, 1 and 2 with fcntl(F_GETFD). Only when it fails with EBADF does it open /dev/null, read-only for stdin and write-only for the others.

Since the lowest free number is returned, filling them in order puts each open in the right slot. If the open somehow lands elsewhere, I close it rather than leak it. A failed open is simply left alone. Dup2 is not needed for that reason. Windows uses handles, so its file gets an empty stub. Callers still need a look so that main calls this first. A test should close fd 1, call it, and check that fd 1 is valid and that a new open gets 3 or higher.